Several editor and build UI test files each carry their own private copies of the same helpers. These are a CCmdUI subclass that records what a command's update handler enables, checks or sets as text, a loop that pumps the thread's message queue (some of them routing through the app's PreTranslateMessage), and a routine that finds the modal dialog that is up. The copies already differ in small ways: some forward Enable to the base class and some do not, and one records text while another ignores it. I want these tests to share one set of probes, so each test only says what it checks and the copies stop drifting apart.

In this view test file, a local RecordingCmdUI records the enabled and checked states. It forwards Enable to CCmdUI::Enable, because otherwise the framework treats the command as unhandled and disables it. The Type helper drains the queue with its own PeekMessage, TranslateMessage and DispatchMessage loop. CloseDialog finds the dialog by taking the last active popup of the active window and checking that its class name is "#32770". The other test files have near-duplicates. The completion tests have EnabledCmdUI. The commands tests have a RecordingCmdUI that records text but does not call the base Enable. The completion tests have a RunQueue loop and the build tests a Run loop that skip WM_QUIT and go through PreTranslateMessage, and the build tests also have an EnumThreadWindows dialog finder.

I am moving these into a shared UiTestProbes header. It holds CommandStateProbe, which records enabled, checked, text and whether any text was set. It also holds a CommandStateOf helper, a plain PumpMessages, a PumpMessagesThrough(app) for loops that must see accelerators, and ActiveDialog. I keep the two pump variants separate rather than merging them into one. The view tests' Type never routed through an app, and pushing its keys through PreTranslateMessage would change what those tests exercise. The probe has to call the base Enable, as the view and completion copies do. Otherwise DoUpdate would report these commands as disabled.

The probe also needs a textSet flag, not a "(none)" default. The commands test relies on telling "no text set" apart from an empty string, since the OVR pane sets "" when overtype is off. Its TextOf helper then maps an unset text back to "(none)", so its expectations stay the same. The dialog-playing steps in the build tests move to shared steps driven by a timer. ActiveDialog has to keep the "#32770" class check, or a timer could fire on a non-dialog popup and kill itself too early.

Tests should pin a few behaviours. The four view commands report enabled TRUE. ID_WRAP_LINES shows as checked 1 and then 0 as it is toggled. The status panes still read their exact text, and OVR reads "" then "OVR". The completion enable cases keep passing through the shared probe.